The screensaver and the offline renderer each parse their own command-line options, so the two can drift apart. Scene, seed, pan frames and animal should be read the same way by both, whether the option uses one dash or two, and a bad value should give the same error text in either program. The frame-rate option belongs only to the screensaver, and the renderer should reject it because it shows no frame rate. This matters because a run set up on the command line should carry over exactly from one program to the other.

Right now each program's result holds the scene settings directly: the hack's options expose `sceneSettings` with `panFrames` and `animal`, and the renderer's parsed options do the same. The current test only checks those two fields and that bad pan-frame values and a dangling `-animal` or `--pan-frames` are rejected. Scene and seed are probably parsed separately in each program, so nothing keeps their accepted forms or their error messages in step. That is how the two front ends drift.

I want one settings value that both option types carry, with scene, seed and scene settings inside it, and `showFps` alongside, filled by one shared parser. The hack options and the render options then each hold it under `settings`, and every existing access to `sceneSettings` goes through that member. I could instead keep two parsers and write a test that compares them. But then any new option still has to be added twice, and the test would only catch the drift after it happens. The shared member also lets a test compare whole groups of fields at once.

The frame-rate flag is the awkward case. It sits in the shared settings because the saver reads it, but the renderer has no frame-rate display. So render parsing has to reject `--fps` outright instead of quietly ignoring it. The renderer's own `--trace` still stays outside the shared part. Seed has to accept hex, since `0x2a` should become 42, and it should refuse a negative value like `-1`. An unknown scene name such as `moon` and an unknown animal such as `cat` must fail. A pan-frames value of `0` keeps failing, just as the existing table of bad values does. For the errors to match, the message text has to come from the shared code and not from each caller. Callers elsewhere in the project that read `sceneSettings` off either options type need updating too, and that still needs a look.

The test should parse one mixed-dash word list through both programs, adding `--trace` for the renderer. It then compares scene, seed, pan frames and animal as a tuple, and pins the concrete values `skyline` and 42 so both parsers can't agree on a wrong answer. It checks that the hack sets `showFps` for `--fps` and that the renderer refuses it. For each bad name and value pair, it checks that the renderer fails and that its error string equals the hack's error for the single-dash form. That also confirms the dash style doesn't leak into the message.

The existing test keeps its meaning and only reaches through `settings`. The adjusted field paths are all that changes there.